The "Debugging options" dialog (TestMenu) opens too small. Its designed size of 4920 by 2610 ends up including the window frame, so the controls laid out for that area are squeezed or cut off at the edges. The dialog should open large enough for its whole client area to show.

TestMenu hands Form the design size 4920 by 2610. I take that design size to be what the controls need inside the frame, but the window is probably sized to it as an outer size. The caption bar and borders then eat into the space meant for the controls, and the bottom and right edges get clipped. The fix is to grow the window by the frame's extra width and height, converted to the design's twip units. The frame metrics (FrameExtraW, FrameExtraH) and the twip factors (TwpX, TwpY) come from platform/Desktop.h, so I include it, and I call SetWidth and SetHeight right after construction.

I keep the numbers passed to Form unchanged so the design coordinates stay as they are. The numbers in the constructor and in the SetWidth/SetHeight calls have to stay in step. Other forms built the same way probably have the same problem and still need a look. A check should confirm that the client area comes out at 4920 by 2610 twips.